The profile dialog and the update dialog each carry their own identical copies of the "open modally" and "open without waiting" logic, including the refusal when their pictures are missing. Every further skinned dialog would copy them again. Opening should behave the same everywhere and be written once.

Today CKeyloom_DlgProfile has a private initialise() and public run() and openWithoutWaiting(). initialise() dresses the buttons and fills the texts, the list and the state. run() calls it and then exec(), and openWithoutWaiting() calls it and then open(). Both return false when initialise() fails. The update dialog repeats the same pair, except that its openWithoutWaiting() calls QDialog::open() where the profile dialog calls open(). The only real difference between the two dialogs is the preparation step, so the opening logic belongs in the common CBaseDialog.

I plan to give the base class run() and openWithoutWaiting(), which both consult a protected virtual prepareToOpen() that returns true by default. Then I rename initialise() to prepareToOpen() as an override and drop the per-dialog copies. I prefer a virtual hook over overriding showEvent, because the refusal has to happen before exec() or open() and has to return false with the window still closed. A shortened header comment stays in each dialog so readers know that missing pictures block opening. Tests should check that missing pictures make both calls return false and leave the dialog unshown, and that the profile list is filled once opened. Callers probably need only a recompile, since the names do not change.